The Glide table test pins every resolution and refresh code. Those codes are just Glide's own constants copied into a second list, so the test mostly restates the tables. It should keep checking what the code itself decides, meaning unknown sizes and texture shapes, and not duplicate the mode tables.

Right now the test walks a list of width/height pairs and refresh rates and compares GlideResolution and GlideRefresh with hard-coded codes such as 7 for 640x480 and 8 for 120 Hz. Those values come from Glide's headers. Repeating them catches nothing a table typo wouldn't also put into the expectations, and the test has to be edited every time the table grows. The open test further down in this file probably already exercises one resolution and one refresh code end to end, and also a refused rate. That covers the mapping through real use.

I'll keep only what the code decides for itself. That means 641x480 mapping to -1 for an unknown size, plus the texture-shape cases: LOD of the longer side, sign of the aspect, and the s/t extents. I'll rename the test to match and add a short comment pointing at the open test for the codes. Before dropping the refused refresh cases here (65 and 0 Hz), I still need to confirm that the open test really does check a refused rate.